A surface or other grid series whose grid fits the 2^24-cell index should read back from a layout exactly as it was written. Today it may not. For example, a grid of one row and 2,000,000 columns is valid, but reading it back can fail. The layout gives NumXValues before NumZValues, and the first count is judged against the other count's old value. Reading a layout should judge the grid that both counts make together. When that grid is too large, the error should name the larger count and its limit. Otherwise a saved chart cannot be reopened.

Right now SetNumXValues and SetNumZValues each call CheckGridSize with the new value and the current value of the other count. Both then call Clear and ReCreateValues. At run time that is fine, because the caller can set the counts in an order that keeps the grid inside MaxGridCells. A layout reader, though, applies the properties in the order they are stored. Take one row of 2,000,000 columns: NumXValues arrives while NumZValues still holds its default. The limit in the error would be 1677721, which suggests that default is probably 10. So a grid that is valid when written is refused when read. A second problem is that ReCreateValues would try to build a grid of the wrong size in between.

The order of the properties in the layout is not under my control, so I check the two counts in two stages. While IsLoading() is true, each setter checks its count on its own, as if the other count were 1. That still rejects a single count beyond the whole index, such as 16777217. The setters also skip ReCreateValues when the product of the counts is too large, using a small GridSizeAllowed helper. After the base ReadState has run, an override of ReadState checks the pair together. I considered deferring the checks until Loaded, but ReadState is where this series finishes reading, so the error comes up as part of reading it. The error names the larger count, with ties going to NumXValues, and its limit follows from the other count. The header comment on SetNumXValues needs a line saying that during a layout read the grid of both counts is checked when the series is read.

Edge cases. A layout may give only one count, so the other keeps its default. A count of zero is treated as one when the product is checked, through std::max(1, …). Z may come before X. Then there is the boundary itself: 4096 × 4096 is exactly 2^24 and must read, while 4097 × 4096 must be refused as NumXValues with limit 4096.

The test should first write a 2,000,000 × 1 surface and read it back, checking both counts. It should then read hand-written layouts. These should cover one row with X first, one column with Z first, and the full 4096 × 4096 index, all of which must read with the right counts. They should also cover columns beyond the default rows, rows beyond nine columns, one cell over the index, and a single count over the index. Each of those must raise ChartException with the exact message, in the form "NumXValues must not be larger than 1677721".